The test sources don't follow one brace style. Many test bodies and helper functions put the opening brace on its own line, and some statements run past the line width the rest of the project uses. I'd like the test code reformatted so that every opening brace sits on the same line as its signature, with long calls wrapped consistently. Behaviour should not change at all. This keeps reviews focused on content instead of layout noise.

In this config-key test file, all three TEST blocks (Sha1IsFortyLowerCaseHexDigits, OnlyTheKeyWhoseDigestMatchesIsAccepted, BuiltInDigestIsEmptyOrWellFormed) put the opening brace on a line by itself. The same pattern shows up in the transcoder, proxy settings, config XML, fake service and protobuf client tests. Some of those files also have over-long lines, such as the regex_search assertion and a curl_easy_setopt call taking a lambda, and other calls are wrapped more tightly than they need to be. The fix is to run the project's formatter across the test sources rather than edit them by hand, so that the brace and wrapping decisions come out mechanical and repeatable. In this file only the brace placement moves.

Nothing semantic can change here. The expected digests, the 40u size check and the string literals have to stay byte-identical. That matters most in the writer test, because it compares output "byte for byte", so splitting a string concatenation across lines must not change its value. No new test is needed. The existing suites should pass unchanged, and the build should compile cleanly after the reformat.